The grids in the book report, the trade search, the manager list, the operator list and the watch window each size their columns differently. Some guard only the header caption, some guard a fixed sample text, and some use bare twips widths. In every case a long cell value can still be cut short. The columns should fit their contents the same way everywhere. Columns with zero width should stay hidden, and the watch window should stay as wide as its grid.

Right now this form has a local setColumnWidths. It hides each column whose twips width is zero. For the other columns it takes the larger of TwipsToPx(width) and the header caption's advance plus 12, and the caption comes from layout.text(0, c). Only the caption is measured, never the data rows, so a long date, name or amount in the book list (my1) or the day grid (myday) gets clipped. frmSearchForm has the same loop without the hiding. frmManager measures two hard-coded sample strings. frmOperator and frmnow set plain twips widths.

I want one shared helper, FitColumns, taking a view, the twips widths and optionally the rows, in a new app/GridViews header. I'll delete the local copy here and call the helper after each setGrid with grid.widths and grid.rows. That is better than tweaking each copy, because the copies have already drifted apart. The helper needs to keep three things from this form's version: zero width still hides a column, the twips width stays a floor, and the caption is still considered. The operator list passes only widths, so the rows argument has to be optional. The watch window has to refit and resize itself on every refresh, since values change; its new fitToGrid keeps the height so a folded window stays folded. Tests should check that a hidden column stays hidden, a wide cell widens its column, and narrow content leaves the twips width alone.